Sending a large list of contacts from one device to another is very slow. Today the receiver saves the address book once per card, and each save rewrites the book's index. The sender also waits for every card to be acknowledged before it sends the next. With thousands of cards, the round trips and repeated saves add up. The receiver should save a list's cards together and the sender should keep sending meanwhile. Every card must still arrive and be acknowledged only once it is durably saved. Cards that are never acknowledged must not stay in the book.

Today `saveVCardFromData` handles every contact item the same way. It parses the card with `createPeopleFromVCard`, requires exactly one person, calls `addPerson`, and then calls `book.save()` at once. It then shows "Contact saved" and calls `acknowledgeStoredItem(true)`. On the sending side, `sendsAhead()` covers only images and videos, so a contact list goes strictly one card at a time. Each card costs a full round trip plus one save of the whole book. For a list of thousands of cards, that is the cost I need to remove.

Media items already have a model for this. A finished list item waits in `m_unstored`, a store timer gathers items, and `unacknowledgedItems()` bounds them against `Messages::itemsInFlight`. I will give contacts the same treatment rather than invent a separate mechanism. With `m_multipleSend`, a parsed card is added to the book but not saved, and its `RecordID` goes into a new held list. The held cards are saved together in three cases: when the unacknowledged count reaches `itemsInFlight`, when `m_remainForSend` hits zero, or when the gather timer fires. After that one save succeeds, I send one `Messages::itemStored` and fire `itemStored(true)` per held card, so the sender still hears "svd" only for durable cards. A single contact keeps the old immediate save path. I will split the parsing into its own helper. That helper can take the card's bytes by value and drop them before the book is written out, which keeps peak memory down for big cards. It also lets the caller move the data out of the `Result`.

The edge cases come from holding cards in an unsaved book. If the batched save fails, the held cards must not linger. I will remove each one with `removePerson`, show the error, and fail the transfer. `dropUnstoredItems` runs when a transfer is abandoned, so it must also remove held but unsaved cards, just as it deletes unstored media files. `unacknowledgedItems()` must count held cards. The check in `receivedListFinished` should use that count, so a list cannot end while cards are still unsaved. A sender that sends more than `itemsInFlight` unacknowledged cards is breaking the protocol. I will reject that up front with a clear failure instead of growing the held list without limit.

Holding a card resets `m_storing` and `m_haveThumb` and restarts the item timer, so the next header is accepted. After a batch save, the loading view should close only when nothing remains, no item is announced and nothing is unacknowledged. The item timer should restart if we are still receiving.

The sender needs matching changes. `sendsAhead()` must include `Contact`. `transferCurrentContact` must stop at `itemsInFlight` unacknowledged cards, defer to a pacing turn already under way, and wait on the link when `queuedBytes()` exceeds `pacingLimit`. It must call `listDone` only once `m_unacknowledged` reaches zero, since cards may still be pending when the queue empties. `waitForLink` currently always waits `paceSeconds`. I will give it a seconds parameter that defaults to that value, so existing callers keep their behaviour.

A test should send several hundred cards and check four things. Every card ends up saved on the receiver. The number of book saves stays well below the number of cards, which shows that batching happened. The receiver sends exactly one "svd" per card. Both engines end idle, and the sender reports success.